The `preview` command hard-codes four kinds of file (mapping, domain, dao, action), both in what it prints and in what `--file` accepts. Runs can now make more than that, such as pages, web.xml and build files, so preview no longer shows everything a run would write for a class. A refused model is also reported two ways, so the command has to piece the message together itself. Preview should show every file a run makes for one class, in the run's order. `--file` should accept exactly those kinds, and a refusal should come back as one clear message.

Today `PreviewClass` calls `PrepareRun` for the whole project and picks the class out of the prepared list. It then calls the four writers by hand (`WriteMappingFile`, `TDomainOperate`, `TDaoOperate`, `TActionOperate`) into a memory sink with a silent listener. It returns raw `TOutputFile`s, and callers index them against `kPreviewKinds[4]`. Failures are split: primary and display member errors go through an `IModelCheckReport`, and everything else goes into a `refusal` string. Because of that, the command keeps its own `TCheckReport` adapter. Decoding also sits with the caller, through `PreviewText`.

The run now has a generator list, and the webapp generators come on top of the usual ones. Copying that list by hand in preview would drift again. So I want preview to ask the same generator set for its kinds, and to load only the templates those generators declare through `TemplatesUsed`. `PreviewKinds(webapp)` gives the kinds from the generators' `Name()`. The CLI builds both its `--file` help text and its `IsMember` check from `PreviewKinds(true)`, so every possible kind is accepted. For checks, `PreviewClass` returns the run's `TCheckResult` from `CheckModel` on a snapshot, which gives one message. A class the project lacks becomes a failed result in the same form, and the preview itself comes out through an optional.

Each `TPreviewFile` already carries its kind, display path, name and text decoded to UTF-8. The command just loops and filters on `kind`. I still need to check how `locations.webapp` reaches the preview, and what `--file` with a webapp kind prints when webapp is off. Tests should pin that `PreviewKinds` follows the generator order, that the text drops a byte-order mark and converts GBK, and that a missing class or a failing check yields a failed result with its message and no preview.